Nothing checks what an encode job does when writing its output fails partway, as it does with a full disk. The job should stop at the first failed write, report that failure once as an error with its own result code, and not count the broken file as output.

The job tests cover ranges that cannot be sought and outputs that are also inputs, but none of them makes a write fail while encoding. I want a test that pins this down. Writing to /dev/full is an easy way to get a real write error. The catch is buffering. Flat or patterned synthetic pictures compress to almost nothing, so the whole file could sit in the write buffer until the trailer or close. The error would then show up only at the end, which hides whether the job stops early. So I am adding a noise picture type to the synthetic source: a xorshift generator with a fixed seed that gives new, reproducible noise in every picture. Together with video_qscale 2 and the MPEG muxer, the buffer fills within the first frames.

The test should require result code 11, which is probably the job's code for a failed write; I still need to check that value in the job code. It should also require that no trailer is written, fewer than all 100 frames are encoded, and exactly one message with caption "ERROR" is shown. Finally, nb_output_files must stay 0.